The offscreen tests for the Text and HTML report save dialogs drive the file dialog by selecting a file and then triggering accept. The chosen name is not reliably what the dialog accepts, so the save path the tests check can be wrong or empty. The tests should save to exactly the file they pick, the way a user would.

Right now the test helper chooseFile calls selectFile on the QFileDialog and then invokes accept through the meta-object, the same way the Save button does. The trouble is probably that the non-native dialog only takes the selection over from its directory model later, asynchronously. When accept runs straight afterwards, it reads the file-name line edit, which may still be empty or stale. So the dialog accepts something other than the file the test asked for, and the report buttons' save behaviour gets tested against the wrong path.

I'll keep the selectFile call and also type the name into the dialog's child QLineEdit, which is the field accept reads at once. A user does the same thing. I look that line edit up by its object name, "fileNameEdit". I guard the lookup so the helper still works if the child isn't there. Waiting for the model to catch up would be slower and flaky. I need to include QLineEdit. The existing tests should now see the exact chosen path in their save messages.